Building the in-use snapshot can hang. Today it learns which files processes hold open by stat-ing each entry under /proc/<pid>/fd and map_files. A stat on a file that lives on a network or FUSE mount which has stopped answering may never return, and then cleaning never starts. The snapshot should name open files only from what /proc itself reports, by mount and inode, and should never touch the files. It should also cover processes in other mount namespaces. The parsing of the /proc texts involved needs unit tests that do not depend on real files.

At present the open-file part of the snapshot opens /proc/<pid>/fd (and map_files), runs fstatat on every entry that follows the link, and adds st_dev/st_ino for anything that is not a directory. Following that link reaches the target file system. On a stalled sshfs or NFS mount the stat can block forever, and the whole clean blocks with it. The kernel already hands out the same identity without touching the file: /proc/<pid>/fdinfo/<fd> carries "mnt_id:" and "ino:", and mountinfo maps a mount id to its major:minor device. So I read fdinfo texts and translate the mount id into a dev_t. For cwd and root I open the link with O_PATH, which reaches no file system, and read my own fdinfo for that descriptor. A process in another mount namespace has mount ids that my own table lacks. The first time I meet an unknown id, I merge that process's mountinfo into the table I already hold.

I expose the parser as the static InUseSnapshot::ParseFdInfo so it can be tested on plain text. It must return false when either key is missing, and false when a value does not parse as a number. It must accept a final line with no trailing newline, and it must handle the full 64-bit inode range. The new MountTable::Parse has to cope with the octal escapes in mount points (\040 for a space), skip malformed lines, and read the device from the third field even when the file system type and source look odd, as fuse.sshfs does with "host:".

The test should pin down all of that: the four fdinfo cases including the max uint64 inode, DeviceOf for a known mount id and an unknown one, and IsMountPoint giving exact matches only. That means the unescaped "/home/u/my stuff" and "/mnt/fuse" are mount points, while the parent "/mnt" and the child "/mnt/fuse/x" are not. Neither parser should touch the file system, so the test needs no fixtures.